A plan read from JSON may contain two debts with the same name. Payments are recorded against a debt's name, so two debts with one name would end up sharing each other's payments. Reading such a plan should fail with a clear error. The error should name the repeated entry and the earlier debt that already uses that name.

Today planFromJson reads each debt's name, balance, payment and rate, then passes them straight to info.AddDebt. The only error it catches there is the length_error for too many debts. Nothing stops a second debt named "Visa". Because the payment log keys entries by name, that duplicate silently merges two debts' histories. I want the check inside the per-debt loop, before AddDebt. There I can look up the name with debtNamed from plan_file_names against the debts added so far, and report through wrong() on field + ".name". The message should give the name and the index of the earlier debt.

The comparison should be exact, byte for byte, because the payment log treats names that way. So "visa" and "Visa " count as different from "Visa". A test should pin down the precise message for a duplicate at debts[4] that matches debts[0]. It should also show that the same plan loads with four debts once the duplicate is deleted. I also need to check that the debt-editing paths stop names being reused, and that the plan loading in the main window says so when a plan already holds a name twice. That keeps every route into a plan consistent.